A blocking load follows every redirect with no way for the caller to step in, so a request that carries a password or token can end up sent to whatever address the server names, plain http or another host included. Callers need to be able to refuse a redirect target, ending the load with their own error and sending nothing there.

Today `URLConnection::sendSynchronousRequest` drives a private `Collector` delegate that only gathers the response, the body and a failure. It never implements `connectionWillSendRequestRedirectResponse`, so every redirect is followed without the caller learning of it. The asynchronous delegate interface already has that redirect hook, so the simplest fix is to expose it here. I'll add an optional `checkRedirect` callback that defaults to nullptr, which leaves existing callers untouched. `Collector` should report that it responds to the redirect selector only when a callback is set, so loads without one behave as before.

When the callback returns an error, I return a null request so nothing goes to the target. I keep the error as `refusal`, and in `connectionDidFinishLoading` I turn it into the reported error, because a refused redirect probably ends as a finished load rather than a failure. The first send, which has no redirect response, and a request without a URL both go through unchecked. `SXRequest` will build the rule on top of this: follow only https to the same host or to an allowed host. Tests should pin that a plain-http target receives no requests and the share fails, that another https host is not contacted, and that an https redirect to the same host still succeeds.